Form1's control setup is one long routine. It builds the board letter buttons, the corner and score buttons, the word list, the pictures and captions, the animations and the timers all in a single block. This makes it hard to read or change one group safely. I want it split by concern, with no change to behaviour.

Right now createControls does everything in one pass. It fills Command1 with BoardCells LetterButton instances, creates Command2 and the other buttons, and names Command4[0] "Salir" and Command4[1] "Minimizar". It then builds List2 with its Arial font, the pictures and captions, and the hidden Marchoso1 and Marchoso2 GifControls. Last it creates Timer1, Timer2 and Timer3. The natural seams are the buttons, then the word list with pictures and animations, then the timers. I'll pull the first two into their own private helpers and keep createControls as the entry point. It calls the helpers in the same order and then keeps creating the timers inline. I won't split further or reorder anything, because the destructor and connectEvents probably depend on these pointers existing in the current sequence.

The header needs the two new private declarations. Nothing should observably change, so a check should confirm the same controls exist afterwards. Command1 should still hold BoardCells buttons. The Command4 accessible names should stay the same. List2's font should be unchanged, the Marchoso animations should start hidden, and the three timers should keep their intervals.